When the window is resized and the panes hold long results, the text editor first rewraps every pane's whole document to the new width. Right after that, the levelled panes are written afresh for that width anyway. The rewrap costs about as much as writing the text again, so resizing feels sluggish and the work is thrown away. The levelled panes should skip that wasted rewrap. They should keep showing the old wrapping until the fresh text arrives, and scrolling should still behave sensibly in the meantime.

Today `ResultPane::resizeEvent` emits `LayoutWidthChanging` when the width changes and then always calls `QTextEdit::resizeEvent`. That call probably relays out the document for the new viewport width. `PanePair` already refills levelled panes for the new width after a relevel timer, so for a long text the editor's own rewrap is pure waste. I want a per-pane hold. While it is set, a width change goes only to `QAbstractScrollArea::resizeEvent`, which skips the text edit's relayout. I then set the scroll bar ranges and page steps myself from the document layout's current size and the new viewport. That way the old wrapping stays on screen and can still be scrolled.

`PanePair` turns the hold on for all its panes in its `LayoutWidthChanging` handler, but only when the panes are levelled and something has been placed. For unlevelled files, the editor's rewrap is the only layout they get. The hold has to be released in every path that doesn't refill. That covers `LayoutWidthChanged` when no relevel is pending and the timer is idle, and `Relevel` once it finds nothing pending. A hold must also never outlive the document it was set for, so `AttachDocument` clears it, since a new document is laid out for the present width.

The edge case is letting go at a width other than the one the text was wrapped for. For example, the user drags back near the levelled widths but not exactly to them. `HoldWrapping(false)` therefore compares the document's page size width with the viewport width, and if they differ it sets the page size and adjusts the scroll ranges. A test should resize levelled panes and check that the place and mark survive. It should also check that after release the document's page width equals the viewport width.